Today the course boxes (par, slope, hole handicap, rating) only check characters as they are typed. A paste from the box's menu, a Shift+Insert or a drag-and-drop can put letters or other refused characters into them. A paste also does not start editing, so the change may never be saved or cancelled. Every way text arrives should follow the same character rules as typing. A refused change should beep and leave the box as it was, and any change should start editing.

Right now the key functions ParKey, SlopeKey and RatingKey each test their character classes inline: 2 to 6 for par, 0 to 9 for slope, and 0 to 9 plus comma and full stop for rating. Only the key path sees those tests, so a paste or drop goes straight past them. To check text that arrives some other way, the box needs the same character test without the key outcome or the backspace case. So I am pulling the tests out into ParChar, DigitChar and RatingChar and declaring them in the header. The key functions will call them, which keeps one definition per rule. Hole handicaps use DigitChar too. I am not reusing the key rules themselves on pasted text, because the hole-handicap rule depends on state, and the Passes/MovesOn outcomes mean nothing for a paste.

Elsewhere, each box gets a predicate it can hold. On a user edit it compares the count of refused characters with the text from just before. If there are more refused characters than before, it restores the old text and beeps. Comparing counts, not rejecting any refused character at all, means text that already held such characters is not blocked. The form also has to start editing on textEdited. Tests should cover menu paste, Shift+Insert and drop, with both accepted and refused text, and check the beep count and that editing starts.